The single-file analysis tests have picked up repetition. Every fixture sets and restores the decimal separator by hand. The nine grid fields and the six basic-data fields are spelled out in full wherever a test needs them. Several small tests check one aspect of the same action, each in its own function: the Load dialog's settings, cancelling a load, the magnetic table and the large multi-core table. I want the suite tightened so each behaviour is covered once in a data-driven way and shared setup lives in one place. The coverage must stay exactly what it is today.

Today SingleTest's SetUp and TearDown both set DecimalSeparator to ','. The ParamsTest and BatchTest fixtures in the other test files repeat the same dance, BatchTest saving the old value first. A scoped guard from the shared test support header does this once, as a fixture member. It has to be declared before ScriptedFixture and TForm1 so the separator is ',' before the form is built, and so it outlives them on the way out. That ordering is the one real subtlety here. If the guard came after the form, construction would see whatever separator was left from before.

GridFields() lists nine DisplayField pointers by hand, and AnalyseMainChangesNothingWhenAnEarlyReadFails lists the six basic-data fields twice. The form probably already exposes these groups as GridFields() and BasicDataFields(), or should, since the window code needs them too. Iterating over those accessors keeps the tests in step if a field is added. It also removes the risk of one of the two hand-written lists drifting from the other. I still need to check that BasicDataFields() returns frequency, input power, voltage, current, impedance and power, the same six, or the "old" check would quietly change meaning.

LoadOpensTheDialogWithItsSettings answers the open dialog with nothing, then checks the spec. CancelledLoadChangesNothing already cancels the same dialog and checks that nothing moved. Both exercise the one cancelled Load, so I fold the spec assertions into the cancel test. Title, initial folder, filter, filter index and file name all stay checked against the single recorded dialog.

The near-field tests are the larger merge. The polarisation test, the large-table test and the magnetic test all build a ClassicOutput and run AnalyseNearfield1Click. They then compare against ExpectedReport, and the first two against the grid fields. A small case table captures the three variants: one magnetic copy with the first polarisation, a thousand electric copies with polarisations 0 and 3, and one electric copy with every polarisation. Each case sets nearField to TestGrid(copies) and the magnetic flag. It derives the type string and unit from the flag and passes 18 * copies as the point count to ExpectedReport. It also checks that the table size matches that count. That point-count check is newly asserted for the large and magnetic cases. The grid field texts and EditType are checked per case. This is slightly stronger than before, since the old magnetic test did not check the grid and the large test did not check EditType.

Ordering matters for the tail assertions. The extent and the maximum of 25/√2 are checked only after the loop, so they reflect the last case, which is the single-copy electric run. These values depend on the grid rather than the number of copies or the polarisation, so that is fine. I keep the comment that the maximum stays in V/m even for a magnetic table. The loop reuses one form across cases, so each AnalyseNearfield1Click must fully replace Mout and the table, and I believe it does.

After this, the tests should still show several things. A cancelled Load leaves currentText, the panes, the frequency field and BatchFiles untouched, and it records exactly one dialog with the stated settings. Every polarisation gives the expected report. A magnetic table reports A/m with the MAGNETIC type. The 18 000-point table produces the same report and grid as the small one.